Clicking Save on the Real Time List, or Print or Plot on either list window, runs its handler immediately, even while the panel is in the middle of talking to the meter. If that handler opens a dialog, such as the "Aready in recording mode" message box or a file or print prompt, the dialog ends up nested inside another handler's wait on the meter reply. That can stall or interleave meter traffic. A toolbar click on these list windows should wait until the current meter exchange has finished and only then run, so that its dialogs never sit inside someone else's wait.

Today ListWindow connects each toolbar action straight to a member function. Print is wired with connect to QAction::triggered in the base constructor. RealTimeList connects firstButton() to Save, and FileList connects it to Plot. A trigger therefore fires synchronously from the event loop. If the meter link is waiting on a reply in a nested event loop at that moment, the click is delivered inside that wait. Save can raise a critical message box, and Print and Plot open their own prompts. The modal loop then runs inside the meter handler's wait, which is the nesting we want to avoid.

The link already has an exchange queue, and main can reach it through link.exchanges(). I would route the clicks through it rather than add a one-off guard in each handler, such as checking a "busy" flag and dropping the click. Dropping loses the user's action. A deferral built with QTimer::singleShot does not know when the exchange ends. The queue's request call takes a key, a context object and a handler. I am assuming it runs the handler immediately when the link is idle and otherwise defers it until the current exchange finishes. I still need to confirm how it treats a repeated key. I'd build the key from the window's objectName plus the action's objectName, for example "RealTimeList.Save". That keeps it distinct per window and per button, so a burst of clicks on the same button should probably collapse to one request instead of stacking dialogs. Passing `this` as the context should let the queue drop the request if the window closes first. ListWindow sets WA_DeleteOnClose, so this case is real, though I should check that ExchangeQueue really guards on the context's lifetime.

So ListWindow gains a protected onClick(QAction*, std::function<void()>) helper that makes this connection. The base uses it for Print, and the subclasses use it for Save and Plot. The handlers are lambdas calling the existing members, so Save, Print and Plot themselves don't change. The lambda captures the key and handler by value, because the connection outlives the constructor. The header needs a `<functional>` include and a forward declaration of meterlink::ExchangeQueue. The .cpp needs the real include.

The reference has to thread through every constructor. ListWindow takes it and stores exchanges_. RealTimeList and FileList pass it up. ListWindows stores one too and hands it to both showRealTimeList and OpenDataFile when they create windows. The main entry point passes link.exchanges(). The test fixture and the benchmark rig build their own queue over a meterlink::EventLoopWaiter. In those, the member order matters: the waiter and the queue must be declared before the windows that reference them.

For the test I'd extend the existing Save-while-recording case. Inside a scope, hold a meterlink::ExchangeQueue::Exchange to simulate the panel mid-conversation. Click Save, give the event loop a short wait, and assert that no message has been shown yet. After the scope ends and the exchange is released, use QTRY_COMPARE to check that exactly one message arrives. Its text and Critical icon should stay unchanged. That pins down both halves: the handler is deferred while an exchange is active, and it does run afterwards rather than being lost.

The other existing tests that click Print or Plot with no exchange active should still pass unchanged. If request really runs its handler right away when the queue is idle, those clicks stay effectively synchronous.